Every sound plays dead centre today, even though the audio device is already opened in stereo and the same mono mix simply goes to both sides. A run's sounds (eating, jumping, landing, failing) should be heard where the runner is on screen: from the left when it is at the left edge, from the right at the right edge. Menu sounds should stay centred. When every sound is centred, the output should match today's mono mix exactly. That keeps the change from disturbing anything else.

Right now Mixer::Mix fills a mono span. Each effect voice is just a position and a playing flag, summed with the music into one value, passed through the peak limiter and written as one int16 sample. Audio::Fill keeps a mono_ buffer, mixes into it and copies each sample to both channels. Because the voices carry no placement, panning cannot happen anywhere downstream. The fix has to go into the mixer: each voice gets a Pan, set when Play starts it. The gains apply only if SoundHasPlace says the event belongs to the run, and everything else gets a default, centred Pan.

I want two outputs from one piece of mixing logic. So I'll split the per-block setup into BeginBlock: the music render, the piece switch and the fanfare check, which becomes a member fanfare_. The per-frame work moves into NextFrame and returns the limited left and right values. Mix averages the two sides and MixStereo interleaves them. That lets Audio::Fill write straight into SDL's stream and drop mono_, so the first-buffer realtime check needs its own flag. Mix stays for existing callers and tests. The limiter's envelope and largestBeforeLimit_ still need a look, to confirm they behave the same with two sides.

The test should play each event once through PanAt at several positions and once centred. It compares each side's peak to the centred mono peak. An edge gives about 1.0 and 0.3, a quarter of the way gives 0.65, a position off the view behaves like the edge, and a menu sound stays at 1.0 and 1.0. When both sides are equal, the stereo samples must equal the mono ones bit for bit. The game loop passes where the runner is across the view, and a default, centred Pan when there is no runner.